The MOSK sources still use the old numbered form names, such as TForm1, TForm2 and TForm4, and headers named after them. These names do not say what each window is. We want descriptive class and header names across the project, so the code reads and navigates clearly. Behaviour must not change.

This save routine takes a `TForm2*` as the document. For transparent PNG and GIF output it gets the colour picker through `main.form4()`, which returns a `TForm4*`. It then loads the image into the picker and runs it as a modal dialog, returning if the result is not Accepted. Nothing about that logic is wrong. The numbered names just tell a reader nothing. Because the rename touches the host interface, every caller and test has to move with it. I take the names the main window header now uses: `ImageDocument`, the picker as `PickerDialog` reached through `pickerDialog()`, and the new header paths.

Here I only change the include lines, the parameter type of `SaveDocumentAs`, and the picker lookup. The flow of the function stays the same. `MoskHost` probably needs the accessor renamed too, and that still needs a look. I prefer a full rename over typedef aliases for the old names, so both spellings don't linger. The existing save tests, updated to the new names, should still pass. They show the picker is accepted with its starting colour and that overwrite and failure paths keep the file and the name.